Forms can't be fully driven by the keyboard. Pressing Enter on a focused push button outside a dialog does nothing, and Escape doesn't leave a form the way its exit button does. Worse, if a form or its window is closed while a modal dialog over it (such as a message box) is open, the form gets deleted underneath the code still waiting on that dialog. Forms should answer Enter and Escape, and closing one mid-dialog should end cleanly.

Today the header only offers helpers such as MostrarModal, which runs a dialog modally through exec(). Nothing gives forms a shared keyboard behaviour. I'll add Teclado(formulario, salida), which installs an event filter on the form. It only sees keys no control took, which suits this: check boxes keep the space bar, and Escape falls back to rejecting a dialog or closing the subwindow when there is no exit button. For Enter it must check that the focused button is a push or tool button inside the form and is enabled.

The nested-loop problem is the harder part. A form closed during exec() is deleted through DeferredDelete inside the dialog's own loop. RetenerFormulario filters that event on the form and on every ancestor, records the object, marks it as closing, and rejects the dialog. It replays deleteLater once the caller has unwound. Cerrandose lets MessageService return the "no change" answer and skip later boxes. That also means the box must live on the heap.

A test should walk every registered form with Tab and Shift+Tab, then check Escape and Enter.